The paid-leave store and the work-rules store each repeat the same steps to save a change to a database-backed line book and tell the user why it failed: refused, another writer held the book too long, or a database error. Each store should say only what is its own.

Today CPgLeaveStore::Apply and CPgRulesStore::Apply each call CPgLineBook::Change with a lambda. Each lambda stashes the refusal from the caller's change, returns nullopt to abort, and then on failure shows one of three things through IMessageSink: the refusal, a store-specific busy text, or why. Only the book type and the busy words differ. I'll move this into a method on CPgLineBook that takes an in-place text edit, the message sink and the busy words. The edit returns the refusal or nullopt. The method keeps the refused/busy/why choice in one place. I'm leaving Change alone rather than widening it to take a sink, because it is probably also used where nothing is shown.

The edit gets a copy of the stored text, and the result is returned only when there is no refusal. The rules store must still copy the rules into saved only on success. The order of precedence has to stay the same: a refusal beats busy, and busy beats why. A test should check each of the three messages and that saved is untouched on failure. The IMessageSink include moves into the line book, and the header forward-declares it.